The value last dragged on each expression curve tab (pressure, slide, pan), which new notes start from, is kept as per-lane state inside the expression lane. It is a roll-wide default for new notes rather than lane UI state. It should live at the model level, so that anything creating notes can read it without reaching into the lane.

Today, moveOne in the expression lane drag code calls remember with state.lastEdited. That is a LastEditedExpression struct inside RollLane with separate pressure, slide and pan fields. remember picks the field with an if/else chain: lanePressure goes to pressure, laneSlide to slide, and anything else to pan. The value describes what new notes start from, so it belongs beside the other model-level concerns in RollModel. I am adding an ExpressionDefaults member, expressionDefaults, there. It holds lastEditedExpression as an indexed array, with index 0 for pressure, 1 for slide and 2 for pan, and remember writes into it through context.model. The fallthrough to pan for any other lane stays as before.

The old struct defaulted to 1.0, 0.5 and 0.5. ExpressionDefaults needs to keep those initial values, and I still need to check that. Any reader of lane.lastEdited, such as note creation, probably has to switch to the new array. The snapping test should assert that lastEditedExpression[1] equals the snapped slide value after a drag.